In the profiles dialog (CIndividym), the titles of the three group boxes ("Добавить настройку", "Удалить настройку", "Удалить все настройки") are meant to sit in the middle of their frames, as the dialog's template draws them. The dialog asks for that, but on screen the titles still break the top line near the left, like every other group box drawn in the template style. The titles should be centred on their frames so the dialog matches its template. Other dialogs that use the left-placed titles should look as they do now.

At the end of its constructor, CIndividym walks findChildren<QGroupBox*>() and calls setAlignment(Qt::AlignHCenter) on each group box. That has no visible effect. TemplateControls::groupBox gives every box a style sheet whose QGroupBox::title rule places the title by subcontrol-origin: margin with left: 6px. Once a style sheet sets the title's position, it takes priority over the box's own alignment, so the alignment call is ignored. Changing the alignment in the dialog can't fix this, and the dialog shouldn't try to override the style sheet with its own either.

Instead, I want groupBox to take the title placement as a parameter, with two values: Left and Centred. It builds the title rule from the right fragment. Left keeps the current "left: 6px", with "subcontrol-position: top left". Centred uses subcontrol-position: top center with no left offset, because a leftover offset would push the centred title sideways. The parameter defaults to Left, so other callers, which I still need to check, keep their current look without any edits. In CIndividym, the three groupBox calls pass Centred. The findChildren loop and the QGroupBox include are then no longer needed.

A test should check what appears on screen, not a property, because the bug was a property that had no effect. The plan is to grab the dialog, find exactly three group boxes, and for each one scan the band the top frame line runs through, about the font height minus a couple of pixels, for dark pixels. The midpoint of those pixels should lie within a few pixels of the band's centre. The frame line itself is drawn in palette(mid), which is probably lighter than the gray threshold, so it shouldn't shift the result. Only the title text should count.